The web page tests each start a fresh browser environment and a local server. Several of them exercise things that another test already sets up: the same kind of page, the same tab or the same hibernation. This makes the suite slower than it needs to be. The code that runs a script in a page and waits for its answer is also copied, in slightly different forms, into several test files. I want fewer, broader tests with the same coverage: redirects, late replies to hibernated tabs, renderer release and pages' own context menus. Script evaluation should behave the same way everywhere.

Today this fixture has its own `valueIn`. It runs a script, stores the answer and spins until `value.isValid()`. The panel tests have an `evaluate` that waits on a separate `answered` flag, and the prompt injection tests have another `evaluate` built on `std::optional`. The three differ in one real way. A script that yields undefined gives an invalid QVariant, so the `isValid` version cannot tell "no answer yet" from "answered with nothing", and it waits until the timeout. I want one shared `valueIn`, probably in the common test support that the other files already include, so that every caller waits on "answered" and not on "valid". This fixture keeps calling `valueIn` but no longer defines it.

The user agent check in `BothIdentitiesNameTheEnginesChromeInHeadersAndScripts` polls. Each round it sends `navigator.userAgent` again if the path is `/who` and nothing has come back, then sleeps 100 ms. The page may still be reloading into the mobile identity at that point, and a script sent mid-navigation can be dropped. That is probably why the loop resends. A cleaner order is to wait until the page is at `/who` and `isLoading()` is false, then ask once through `valueIn`. The final check, that `applyUserAgentMode` does no second reload, stays as it is.

Most of the cost is in separate tests that each pay for a full setup, so I am folding them together. The redirect test only loads `/start`, which redirects to `/final`, and checks the title and path. `TheContainerBorrowsThePooledPageWithoutReloading` already loads `/one`. If its first tab starts at `/start` and redirects to `/one`, the existing wait for the title "One", plus a check that the path is `/one`, covers both. A comment above the test should say so, because its name does not.

The two hibernation tests become one, `AHibernatedPageGivesItsRendererBackAndALateReplyNeverUpdatesItsRecord`. It first waits for the heavy tab's renderer and checks that its `/proc` entry exists. It then adds the slow tab and waits until the server has seen exactly one request for `/slow`. It snapshots that tab and hibernates both. It waits up to 10000 ms for the renderer's `/proc` entry to vanish, then spins a further 2500 ms so the 1500 ms reply has surely arrived. The order matters for one edge case. The slow tab must be hibernated right after its request is seen, so the reply lands after it is asleep. The comparison still treats `isHibernated` as the one field allowed to change.

The own-menu test merges into the pages menu test. The catch is that the old page listened for `contextmenu` on the whole document. On the shared `/menu` page that would swallow the right clicks the menu entries need. So the listener goes on a new `#own` paragraph only, and the link, picture and words keep the normal menu. The menu rows may have navigated away, so afterwards I show the tab again with `showLoaded(index, "Menu")` and wait for loading to end before right clicking. This part checks three things. Without Shift the page's handler runs and the title becomes "own menu 1". With Shift our menu appears. The title stays at "own menu 1", which proves the page never saw the Shift click.

The renamed tests should carry names that list every behaviour they now pin. After that, the whole suite should still cover redirect following, the late reply, renderer release, the Shift override and the user agent value seen by scripts. The other test files that drop their private evaluators will need a look to confirm they call the shared helper.